Notification names and userInfo keys are passed around as bare string literals such as "newAccount", "accountUpdate", "not_needs_auth_change" and "accountUsername". They are repeated in posters, observers and tests. A typo or a case mismatch compiles fine and fails silently, because the observer just never fires. Every notification name and key the program uses should have one shared definition, so that a misspelling fails to compile and is not discovered at run time.

Right now the account preferences controller registers for "newAccount" and "deletedAccount" by looping over C strings and converting each with QString::fromLatin1. Both names trigger accountListChanged. It does the same for "accountUpdate" and "not_needs_auth_change", which call accountUpdated. usernameOf reads the username from userInfo under the literal "accountUsername". Nothing ties these spellings to the code that posts them. The tests repeat the same literals, so tests and code can drift apart together. The center test even has a case showing that names are case-sensitive, which is exactly the trap to remove.

I want a shared header, common/TDWNotifications.h, that declares every notification name and the AccountUsernameKey. Names get a distinct TDWNotificationName type, so a plain QString no longer passes as a name. In this file I loop over the typed constants and hand them straight to addObserver, and usernameOf uses the key constant. The notification center itself should know no names of its own. Its tests take real names from the header. Posting a name it has no observer for then has to become a test of names nobody observes. The case-sensitivity case can't be written with typed constants and is probably dropped. Other posters and tests that compare names, such as lists of posted names, need to switch to the typed names too. The tests should pin down that delivery by name still works and that the username key round-trips through userInfo.